Every view controller declares its own Rx dispose bag, and several add a hand-written destructor only to empty it so subscriptions stop before the views they touch go away. That cleanup should come from the shared base instead, so it holds for every screen, including new ones.

Today SearchViewController, like LoginViewController, HomeViewController, CardViewController and the list screens, owns an rx::DisposeBag disposeBag_. Many of them also declare a destructor that resets it. The comment on Search's destructor says why: "The subscriptions end before the views they touch." Most screens repeat that ordering guarantee, and any new screen can forget it. I want the bag and its early teardown to live in the base controller, probably BaseViewController, and its destructor should probably clear the bag first. Then every subclass can drop its member, its destructor and the DisposeBag include, while bindToViewModel-style code keeps calling disposeBag_ unchanged. ClosableViewController subclasses such as DiagnosticsViewController also need to inherit it. That still needs checking.

I am also dropping Search's explicit setNavigationBarHidden(false, false) in viewDidLoad and Home's viewWillAppear override. Bar visibility probably now comes from the base too, but I need to confirm that. Tests should show two things. A source that emits after a controller is destroyed must not reach its views. Search's navigation bar must still be visible.